Building the demo municipality is slow. Both Firebird databases it creates, the main one and the PCASP one, are filled through isql with forced writes on, so every page the engine writes waits for the disk. The build should be noticeably faster while it loads data. The delivered databases must still end up with the engine's normal forced writes on, because users keep working with them afterwards. If the engine's command-line tools are not available, the build should still succeed and produce working databases. It may then simply be slower.

Right now criaBanco puts the CREATE DATABASE statement (page size 8192, WIN1252, the user and no password, since the engine is embedded) in front of the whole data script and hands it all to fb::runIsqlScript in a single run. The database is created with forced writes on and stays that way. Every page flush during the heavy load goes synchronously to disk, and that is where the time goes. isql has no statement to switch this setting, so the script cannot do it by itself.

Firebird's gfix can switch it with -write async / -write sync on the database file, passing -user. I'll split the work into three steps. First I run the CREATE DATABASE alone. Then I run gfix with async. Then I run the data script with a CONNECT line in front of it, using the same sqlLiteral quoting for the file and the user. Once ConstroiDemo has finished both databases and taken the city from the generator, I switch both back to sync: r.banco and r.bancoPcasp. To find gfix I search the PATH with QStandardPaths::findExecutable. If that fails, I look in the folder of fb::isqlProgram(), because the tools usually sit side by side there. If no gfix is found, I return without doing anything. The database then keeps the forced writes it was created with, which is slower but correct. That fits the requirement that a missing tool must not break the build.

If gfix is found but fails, that is a real problem, above all when switching back to sync. I'll run it with merged output channels and wait up to 120 seconds. If it times out or exits with a non-zero code, I throw ErroDemo with the native path and the trimmed output. Inside criaBanco, the existing catch only wraps fb::Error, so ErroDemo from the helper passes through unchanged, which is fine. One open point: if the data script fails after async is set, the half-built database is left with async writes. That database is unusable anyway, so I accept it. I still need to check that the module-settings step after the restore does not depend on the order of these calls.

The test should connect to each delivered database and read MON$FORCED_WRITES from MON$DATABASE, expecting 1 for both the main and the PCASP database. That pins down the final state whether or not gfix was found on the test machine. The speedup itself is better left out of a test than asserted through timing.